Exporting a spikingjelly model whose layers run in multi-step mode fails today. The user is told to switch the model to single-step mode and pass one time step as the sample. Export should handle such models as written, by following them one time step at a time. The export check should then confirm that running the whole sequence per call gives the same outputs as those steps. If it does not, that disagreement should show up in the check's report and not pass silently.

At present, check_export traces the model with record_dataflow, feeds each call through add_call, and hands the reference values to vantle.bridge.export_check's compare_with_graph. The recorder now gains the ability to switch a model with spikingjelly multi-step layers into single-step mode and trace one call per time step. When it does, it sets trace->steps_per_call. The graph check then compares against step-wise values. Nothing confirms that the model, run as the user runs it (a whole time-major sequence per call), actually agrees with those steps. A model whose forward does something across time that single-stepping misses would export "correctly" against the wrong reference.

So when steps_per_call is above zero, I record the samples a second time with single_steps false. For each original call, I gather the output_values of its steps_per_call step calls (indexed call * steps_per_call + t) next to the whole-sequence outputs. Then I ask compare_steps_with_sequences for a disagreement string and pass it to compare_with_graph as model_error. I keep this comparison in Python next to the graph comparison rather than in C++, and I need the nanobind string and vector casters for it. A test should pin down three things: a model that single-steps faithfully reports no model error, one whose sequence run differs reports it, and a model traced as called skips the second trace.